The guarded buffer in the decoder check places instruction bytes so that the last one sits just before an unreadable page. That catches reads past the end, but the bytes themselves stay writable. A decoder that accidentally writes into its input, even into bytes it was given, goes unnoticed. We want the placed bytes to be read-only from the decoder's point of view, so a stray write faults at once, just as an over-read does. The test still needs to place arbitrary bytes flush against the unreadable page.

Today GuardedPage maps two anonymous private pages read-write and then mprotects the second to PROT_NONE. Place copies n bytes so they end exactly at the boundary and returns a pointer into that same writable page. Reads past the input fault, but the first page stays writable for its whole lifetime. The decoder under test gets a pointer it could write through without consequence, so the harness cannot detect a write to the input.

The obvious shortcut is to mprotect the first page read-only after each Place and back to read-write before the next one. That is two syscalls per placement and it adds mutable protection state to juggle. I'd rather have two views of one physical page. I create a memfd of one page and reserve two pages of PROT_NONE anonymous memory. Then I map the memfd read-write and shared somewhere else, and map it a second time, MAP_SHARED|MAP_FIXED read-only, over the first reserved page. Place memcpys through the writable view and returns the matching address in the read-only view. The guard page is just the untouched second half of the reservation, so the boundary property holds as before.

Failure handling needs care. If memfd_create fails I return with readable_ null, so ok() reports false. If ftruncate fails, or if either mmap or the fixed remap fails, I unmap whichever mappings did succeed. I then leave both pointers null. The fd is closed in every path once the mappings exist, since the mappings keep the file alive. The destructor unmaps the two-page readable region and the one-page writable view separately. ok() only checks readable_, which is fine because the two are set together. memfd_create may need its header and a Linux-only build. I should check the includes and whatever platform guard surrounds this file.

A write to the read-only view faults, so the test binary would crash instead of reporting cleanly. That is acceptable here, since a crash is the signal. The fuzzer entry point in the other file takes a different approach: it compares the code bytes against the original input after CheckDecode and reports "the decoder wrote to the code bytes" on a mismatch. The tests should pin down that Place still returns a pointer whose last byte is the last readable one. They should also check that the returned bytes match the input and that the pointer differs from the writable view.